The lint does not yet handle a level's text set in a column away from its line: the text's underline runs on sideways and then turns up in an upright that reaches the level's line. That bent underline is a real leader and ties the text to its level, so the lint should raise no warning for it. A test case should cover this layout.

The lint already reports text that stands well away from its level's line with no leader, for example "-9.00" two lines over its line. It accepts text that stands only half a line off. What I need to check is how it sees a leader made of several pieces. Here the text sits at Y 2250, about a line and a half under the line at Y 2000. Its underline runs from X 3080 to 3370, a second segment carries it on to X 3450, and an upright at X 3450 climbs to Y 2000, inside the line's span of 2000 to 3600. My guess is the lint only looks at a single segment next to the text, so it never finds the line and reports a missing leader, or calls the level printed nowhere.

The fix should trace through joined segments: start at the underline, follow any segment that shares an endpoint, and count it as a leader if it lands on the level's line. The run-on segment comes before the underline in the file, so the walk must not depend on order. I am writing the case with a helper that takes the final segment as a parameter. That makes it easy to add turns that fall short of the line or miss it, and those should still be reported. This case pins down the expected empty result.